The batch authorization journal decides which sales go out and which count as approved, but nothing yet confirms that it comes through intact. When a post line is cut out, a sale may be sent a second time. When an approval line is planted, a sale may be stored as approved although no request went out. The run should refuse to act on a journal that fails its check. A workstation without the installation's keys should read nothing and say why. An unsealed approval line should never store an approval; its sale is held for the operator and the user is told.

The journal that batch authorization keeps (CCAuthorized.jnl in the data folder) records a post line ("P 0 41 …") when a sale leaves and an approval line when it comes back. The run reads both when it decides what to queue and what to mark authorized. The settlement ledger already treats its journal as sealed and bound to records: a changed line there is refused, and a journal from before is read once and sealed, its lines counting once. I want the authorization side to follow the same rules. The queue decision is where a wrong line does the most harm: it either sends a sale again or approves one that was never requested.

Sealing single lines is not enough. If one post line is deleted and the rest stay as they were, every remaining line still passes its own seal, and the sale just looks unsent. So the check has to cover the journal as a whole. When it fails, Queue returns kJournalUnusable, RequestList stays empty, and Problem says the journal "fails its check". Stopping is better than going on with what is left, because what is left is exactly what would send the sale twice.

A workstation without the installation's keys cannot check anything. I think it is wrong for such a workstation to treat the journal as trustworthy, and equally wrong for it to reseal the journal with what it has. It should stop with kJournalUnusable and a Problem saying it "lacks the installation's keys". The sale must stay unauthorized and the journal file must keep every byte. To test this I point TEKRA_REGISTRY_ROOT and TEKRA_MACHINE_REGISTRY_ROOT at empty stores, check that PrepareCardDataKeys reports NeedsImport, and afterwards check that CardDataKeys is back.

The hardest case is a workstation that has the keys but has never read this journal, so nothing in SealedJournals notes that it was seen sealed. There the journal may be an old unsealed one, and its lines cannot simply be refused. An approval line in that state ("K …" with an AUTH= value in hex) must not be trusted. It should store no approval and no approval code, and its sale should count as sent without an answer, so SentWithoutAnswer gives {41}. The user gets exactly one notice containing "cannot trust". After the run the journal should read back as just the post line. In other words the sale is held as sent and awaits the operator's check, instead of being dropped or approved. Dropping it would risk sending it again; approving it would take the planted line at its word.

Other things change with this. The run has to learn whether it has keys and whether this workstation has seen the journal sealed, so it probably draws on the same seal and registry helpers the ledger uses. BatchQueueResult needs kJournalUnusable, and Problem needs the two new texts. The test file needs algorithm, filesystem, set, the Text header for HexText, the card keys header and the registry header. To imitate a workstation that has never seen the journal, I remove the file and delete the SealedJournals registry tree.

One test should cover the whole sequence. It first marks a post and checks that an intact journal queues nothing. Then it cuts the post line, found by "P … #" and removed up to its newline, and expects the stop. Next it plants the forged approval, runs once without keys and then with keys on a fresh workstation. Finally it cleans up with DeleteRequestsAndAnswers.